KQGetEntryBlock refuses to work on a thread with no current session and returns 161. That happens on a worker thread, or once the session that fetched the blocks has ended. Unpacking an entry block is local work on bytes the caller already holds, so it should succeed on any thread. Texts should be converted as the current session converts them when there is one, and left as the server sent them when there is none.

Right now KQGetEntryBlock checks wire::CurrentWireSession() and fails with KQ_ERROR_INVALID_SESSION when it is null. The decoder needs a session view only for character sets and the server version. The blocks themselves carry everything else. So the check ties a purely local step to a thread's session for no real reason. I don't want to thread an explicit view through DecodeEntryBlock and everything it calls, which probably reach CurrentWireSession on their own. Instead I'll add a scoped RAII object in the wire layer. When the thread has no session, it installs a thread-local view with UTF-8 for both character sets and version 20, and CurrentWireSession checks that view first. When a session already exists, the object does nothing, and its destructor clears the view only if it installed it. It must stay on the thread that made it, and copying is deleted.

The header comment on the public API needs to say it works on any thread. In tests, I'll unpack blocks on a worker thread, then again on this thread and another worker after the session closes and the server is gone. The argument-fault test should now get past the session check and report KQ_ERROR_INFLATION_FAILED for a one-byte block.